The vector ROM subroutine addresses (asteroids, explosions, saucer, copyright, reserve ship, characters) are written out as separate constant copies in several places. The copies could drift apart without anyone noticing, so a shape could be labelled or drawn wrongly. There should be one shared definition that every user reads.

Today the same addresses appear three times. The ROM builder has its own ASTEROIDS, EXPLOSIONS, SAUCER and the rest. draw.cpp keeps ASTEROID_SHAPES, SAUCER_SHAPE and the character addresses. The display-side header defines SUB_ASTEROID_1 to 4 and SUB_UFO. The values agree now, but nothing ties them together. The JSON export in this file tags each shape as "asteroid", "ufo" or "other" by comparing its address with SUB_UFO, and through isAsteroidShape with the SUB_ASTEROID constants.

I'm moving everything into game/shapes.h under ROM_-prefixed names. The builder, draw.cpp and the display header will include it. isAsteroidShape will loop over ROM_ASTEROIDS rather than list four comparisons, and SUB_UFO goes away. That means the kind check here must compare with ROM_SAUCER instead. Keeping local aliases would leave duplicates in place, so I'm removing them rather than re-pointing them. A test should confirm that the exported kinds come out the same: the four asteroid addresses give "asteroid", 0x929 gives "ufo", and everything else gives "other". It should also confirm that every address draw.cpp calls has an entry in buildRom.